When I overwrite the formula that is currently chosen as the signal formula, the signal days it flags do not follow the new content or a new name. The flagged days should update to the overwritten formula, and the choice should stay on it even after a rename.

Right now overwriteFormula asks for confirmation and checks that the numbers are readable. It then calls hf::overwriteFormula for the current list index and, if saving works, renames the list item. The signal combo box is left untouched. Its item 0 is "（无）", so list entry x sits at signal index x + 1. If the overwritten formula was the chosen signal, the flagged days still come from the old formula, and after a rename the combo text is stale. I need to record whether it was the signal before saving, because the index relation is what identifies it. After saving, the name may be different.

After a successful save I will call refreshSignalChoices so the combo picks up the new name. Then I re-select it with chooseSignal(findText(saved->record.nameText())) instead of reusing index x + 1. Looking it up by name is sturdier if the refresh orders the items in some other way, though I should check what the refresh keeps. A refused save must leave the signal alone. A test should confirm that the flagged days change after overwrite and that the selection survives a rename.